When a receivable visit request has several holiday-raised lines, every bill line saves the same thirteenth value: the price of whichever line the holiday rate raised last. Each line should save its own holiday price, or 0 when it was not raised. Admissions should still send none.

Today the receivable request form catches the raise in holidayRateApplied. It reads the current grid row's Price into a single m_holidayLinePrice, and fillSaveInput sends that one value as MarkupPercent for every bill line of a visit. With two PA lines, both get the last one's price. A line raised and then repriced also keeps the stale value. Tracking the value per row through grid events would be fragile. The line itself already says what it is: a PA line whose Price equals its BasePrice raised by HolidayRate, rounded with cents.

So I am adding a pure holidayPrice(line, rate) in the pricing rules, next to applyHolidayRate. It gives back nothing for non-PA lines, blank prices, or a price that does not match the raised base. fillSaveInput then sets MarkupPercent to 0 and, only for a visit on a holiday, fills BillLineMarkups line by line with value_or(0). The exact equality check relies on cents matching applyHolidayRate's rounding, and that still needs a look. The save path must probably read BillLineMarkups. The test should use two lines (1740 and 2340) and check each row's Markup: its own price for a visit, 0 for an admission.